On the alarm sound choice screen, picking a sound doesn't actually let the user hear it. The default `play` hook only sees a path, and nothing decodes or outputs the audio. The preview should really play through the sound output. A pick that comes after an earlier one should stop the earlier sound, and leaving the screen should silence any playing preview. Tests must still be able to record which path would play.

Right now `loadBeepSound` clears `prepared_` and, for a usable name whose mp3 exists under `soundsDir`, stores that path. Playback is left entirely to the `play` function member. Its comment says a missing file plays nothing, but no default implementation produces audio. So the controller knows which file to preview and never sounds it. I'll hold a `qv::plat::ShortSound` as a shared_ptr member, built from the prepared path when the file exists, and make the default `play` in the constructor call that player. Tests can still overwrite `play` to record the path. I'll also expose the player read-only as `audioPlayer()` so a test can check whether a prepared sound decoded.

For edge cases: a missing file or an unusable name leaves both `prepared_` and the player empty. A file that exists but doesn't decode probably makes `prepare` return null, so `play` does nothing. The old player must be stopped and reset before a new pick, otherwise two previews overlap. I'll add `viewDidDisappear` to stop and release the player when the user leaves. Tests should cover that a re-pick stops the previous player, that a missing file gives no player, and that disappearing releases it.